When a page answers with the same header on more than one line, the site check reads those lines as one. Two X-Robots-Tag lines such as "bingbot: noindex" and "noindex" come through joined, so the second statement is read as Bingbot's too, and the page is reported wrongly. Repeated Link lines are joined in the same way, so a rel="canonical" on a later line can be misread. Each header line of the final answer should be kept and judged on its own. Redirect handling, the body bound, the time limit and abort-on-delete should behave as before.

ChainFetch runs each request through a QNetworkAccessManager owned by SiteChecker. It follows the reply with onMetaData, onReadyRead and onFinished. It keeps a QPointer to the reply, a QTimer with an m_timedOut flag, and the m_enough and m_reading flags to decide how much body to read. The robotsTags and links fields of ChainResult are vectors, but what fills them comes from the reply's headers. I expect the network stack hands back a repeated header as one comma-joined value, and nothing can split that back safely: a comma inside a Link target, or the start of a new X-Robots-Tag statement, looks the same as a joining comma. So the separate lines are gone before any code of mine sees them.

Splitting the joined value by hand would be guesswork, so I am dropping QNetworkAccessManager from this path. Each request will go over a connection of its own through the project's own HTTP request code, which returns the whole answer as an HttpResult with every header line kept apart. ChainFetch then shrinks to a single onAnswer(const HttpResult&). The manager reference, the reply pointer, the timer, the flags and the explicit destructor all go. The constructor no longer takes a manager, so SiteChecker drops its m_manager member and its include, and startChain builds the fetch from just the address, limits and wanted callback. I only forward-declare HttpResult in the header so it stays light.

The behaviour that has to survive now lives in that request layer and in onAnswer. I still need to check the request layer carefully on several points. At most five redirects, with loops refused, and each hop waits for send() or refuse(). The body is kept only when the final answer is wanted, and only up to the bound. A time limit reached while the body is arriving must keep what came and record why in unfinished, with bodyCut set. Deleting the fetch has to abort the transfer, most likely because the in-flight request is a QObject child torn down with it. I will reword the class comment to match: the body is now "kept" rather than "read".

The tests should pin down the cases the joining broke. A page with "bingbot: noindex" and "noindex" on two X-Robots-Tag lines must be NotReady and report both statements separately. A PDF whose second Link line carries rel="canonical" to another page must be NotReady with that canonical named. The existing single-line header, meta and canonical cases should pass unchanged.